Each Qt benchmark file carries its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so that headless setup and argument handling are defined once.

Right now the Qt Charts benchmark and the history dialog benchmark each end with the same hand-written main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. That is duplication, and every new Qt benchmark would copy it again. I am moving that main into a single shared source that the benchmark targets link against. I'm not using benchmark_main, because the stock library entry point would not set the offscreen platform or create the QApplication these widgets need.

Once main is gone, this file no longer needs QApplication itself, so its include goes. I still need to check the build files: each benchmark target must link the shared main, or it will fail with a missing main, and the shared file needs the QApplication include. A good check is that each benchmark still starts without a display and still rejects unknown flags.